Working with the mutual events in the phenomena window still has rough edges. Clicking a row to open the event panel below must not move that row out from under the pointer. Double-clicking to jump to the maximum should bring the main window to the front and ring the two satellites involved, with a tooltip naming them, until the next pass is computed. Recomputing the list must clear an open event panel rather than leave a stale event on show. Each of these needs to be pinned down in the mutual-events test so it stays fixed.

Today `TestMutuels::saison` clicks a mutual-event row through the `clic` helper. It checks only that the `MutualEventPanel` becomes visible. It then reads the event code and the light curve. On a double click it checks only that `datetu` now holds the maximum time. It says nothing about where the clicked row ends up, which window is active, what the drawing shows, or what happens to the panel when the list is recomputed. The helper returns nothing, so the test cannot ask what lies under the pointer after the click.

For the first point, I have `clic` return the centre it clicked. Then `t->indexAt(pointeur).row()` can be compared with the clicked row once the panel has opened. That checks the row under the pointer itself, which is what the user sees. Comparing the current index would still pass while the table slid away. I click a row near the top, `t->rowAt(t->rowHeight(0))`, before clicking the real row `r`. When the splitter gives space to the panel, a row near the top has no excuse to move. A row low in the view might reasonably end up under the panel.

For the jump, `QTRY_COMPARE(QApplication::activeWindow(), &b.f)` has to retry, because window activation arrives through the event loop. For the ring I read the `ZoneDessin` named "Picture1". I check that its last circle has `styleRemplissage` 1 and that its tooltip contains "Ganymède et Europe". This avoids comparing pixels. Pressing `CommandOk` computes the next pass, and afterwards the fill style must no longer be 1 and the tooltip must be empty. That is the "until the next pass" edge. No message may have been raised along the way.

For the recomputation I switch the period to "Autre", type the two dates into `TextDu` and `TextAu`, and call `CommandCalculer_Click`. Straight after that the panel must be hidden and `CommandReduire` disabled, before the background run ends. The test then waits on `fini`, with a limit of 300000 ms, so no thread outlives the test. It checks again that no messages came.

On the production side this probably means several things, each still to be looked at. `ZoneDessin` needs readable circles and a tooltip it can set and clear. The phenomena window must raise the main window on a jump. The main window's pass must drop the ring. A computation started from the button must close the panel. The other file already sends the automatic runs in `showEvent` through `calcule(false)` instead of `CommandCalculer_Click`, so the button path may be the one that clears the panel. I still need to confirm that. The test file needs `zonedessin.h`, `QLineEdit` and `QPushButton` included.